The damage flags passed to P_DamageMobj use terse DMG_ names, such as DMG_NO_FACTOR and DMG_NO_PROTECT, that hide what each one does. Readers need to know whether a flag skips armour, damage-type factors or protection modifiers. Damage call sites should use flag names that say what the flag does, so they read clearly and consistently across the codebase.

KillMatchingActor builds its damage flags from DMG_NO_ARMOR and DMG_NO_FACTOR. It adds DMG_FOILINVUL and DMG_FOILBUDDHA when KILS_FOILINVUL or KILS_FOILBUDDHA is set, and then passes the actor's full health to P_DamageMobj. The behaviour is fine. The problem is the names: DMG_NO_FACTOR and DMG_NO_PROTECT look alike but control different things, and "foil" says little about invulnerability or buddha. I am moving to intent-revealing names: HURT_BYPASS_ARMOUR, HURT_IGNORE_TYPE_FACTOR, HURT_THROUGH_INVULNERABILITY, HURT_THROUGH_BUDDHA and HURT_IGNORE_MODIFIERS.

This is a pure rename, so every new name must keep the bit value of the name it replaces. Because of that I am not also rewriting the raw literals (2, 0x200, 0x20) in the rail and hitscan helpers. The same rename must land in DamageMatchingActor, RailDamageFlags, A_RadiusDamageSelf and HitscanDamageFlags. I still need to grep for any remaining DMG_ users, including script bindings. A test should confirm that the computed flag sets, and the kill results, stay exactly the same.